The chart window tests build their windows by hand. They create the chart, set the global chart pointer, and `new` the adjust and viewer windows. After that they reach those windows through globals. This is not how the program starts up: any wiring between the windows is skipped or done differently. When a test rebuilds the chart partway through, the globals can be left pointing at windows that no longer exist. The tests should get their three windows from the same start-up path the program uses, minus the program-only steps. They should then hold their own handles to those windows, so they check the behaviour users actually get.

Today `init` makes a `std::unique_ptr<TForm_full_screen_chart>` and assigns `Form_full_screen_chart`. It then creates `Form_menu` and `Form_Info` with `new`, parented to the chart. The tests read and drive those globals directly: `context_menu_flips_window_visibility`, `close_writes_settings_file` and `only_the_chart_window_close_ends_the_program` all do. `cleanup` just resets the chart and relies on parenting to take the other two down. The worst spot is `close_with_unwritable_settings_stays_open`. It resets the chart, which deletes the adjust and viewer children, and then builds only a new chart. `Form_menu` and `Form_Info` probably dangle from that point, and the new chart has no adjust or viewer window at all.

The window set now owns that assembly. It creates the chart, creates the adjust window with `setChart`, creates the viewer, and runs `wire()`, which hands the chart links. Those links include `live_values`, `slider_positions` and `adjust_window`, held through `QPointer`. The hand-built setup does none of that wiring. So a test like `close_writes_settings_file` would probably stop seeing the adjust window's slider position once the chart reads it through a link instead of a global. I'd rather the tests use the real assembly than copy it and drift.

`WindowSet::Start::WindowsOnly` is the right mode here. It skips `FormCreate` on the adjust window and the about box, which matches what these tests did before: they never called `FormCreate`. The adjust-window tests already call it themselves after creation. `Start::Program` would add error-reporting paths and an extra top-level window that these tests do not want.

The fixture becomes a `std::unique_ptr<lumigrid::WindowSet> windows_` plus three raw, non-owning pointers: `chart_`, `adjust_` and `viewer_`, all filled from the set's accessors. Every `chart_.get()` collapses to `chart_`. That covers `qWaitForWindowExposed`, the `QTimer::singleShot` context, `send_key`, `QTest::keyRelease`, `mouseDClick` and `SaveImage_to_file_4_types`. The uses of `Form_menu` and `Form_Info` become `adjust_` and `viewer_`. `cleanup` resets `windows_`. The set's destructor detaches the adjust window from the chart before resetting the chart, so teardown order stays right. In the unwritable-settings test I reset and rebuild the whole set, and I must refresh all three pointers afterwards. Refreshing only `chart_` would bring back the dangling handles. I also include `ui/window_set.h` and `ui/picture_save_dialog.h`, probably because the save-dialog pieces the tests touch now come from that header.

The same conversion applies to the page viewer and adjust window test files. Their `pickRow`, `showViewer` and `createWindows` helpers switch over in the same way. It is worth a look whether anything else in the test tree still assigns the globals. Whether the globals themselves remain is a separate question and is not needed here.

What the tests should still pin down stays the same, only now through the real wiring. The context menu's adjust action toggles `adjust_` visibility true, false, true. The printable-page action starts unchecked after the popup syncs with the hidden viewer, and triggering it shows `viewer_`. A `ScrollBar_Space` position of 123 set on `adjust_` lands in the settings file on close. Closing `adjust_` or `viewer_` neither ends the program nor keeps it alive, while closing the chart does end it. The unwritable-settings case keeps the rebuilt chart open across both attempts, now with a complete window set behind it.